A contact's phone number can come from an imported file or from another program, and it may then hold a line break or other stray characters. Calling or paging that contact today passes the number to the modem as it is, so the rest of the number can reach the modem as a command of its own. For a page, the user's own call-back number goes out the same way. A control character in the modem setup string does the same harm. Such a call should be refused before the port is opened or anything is sent, with a box that tells the user why.

When call_contact has a number picked and has_number accepts it, the code goes straight to dial or page. dial builds "ATDT" plus dial_digits(number, area) and ends it with "\r\n". has_number only asks whether the text holds a digit, so "555\r\nATZ" gets through, and the modem would see ATZ as a second command. page probably sends G.PHONE as the call-back number in the same way. The setup string in G.MODEMINIT is probably sent by start, so a hand-edited configuration with a carriage return in it would be split in two.

I will not strip the bad characters. That would quietly dial some other number. Instead the call is refused, and the check runs before start, so the port is never opened. I will allow exactly what a dial command can hold: digits, blanks, * #, the signs of a written number (+ - ( )) and the modem's dial modifiers ",", W, P, T, ! and @. Letters such as "1-800-FLOWERS" and extensions such as "x12" are refused as well. For a page the own number is checked too. The setup string is the user's own modem command, so its letters and semicolons have to stay. For it I refuse only control characters (bytes below 0x20 and 0x7F). In the box, each control byte shows as "?" so it cannot break the box, and the value is trimmed and cut with LEFT so a long value does not widen the box. I will declare the dial-character check in the header so tests can call it directly.

The tests should list numbers that must be dialable, including blank and empty strings, and numbers that must not be: \r\n, a lone \r, ";", ESC, 0x1A, letters and an "x" extension. A call test should cover a line break in a work number, in a home number, and in the own number when paging. It should check that the box shows the value with "?" for each control byte and shows the allowed-character line, that nothing reaches the modem, and that the port was never opened. One more test should give a setup string holding "\r" and check that the call is refused.